The conversion of an archive reader frame into a trajectory frame is written out twice: once where a trajectory archive hands out frames by index, and again where the last frame of an archive is read on its own. The two copies have to be kept in step by hand, so they can drift. There should be one shared conversion that both paths use, with no change in what either path returns.

Right now GetFrame in the archive adapter builds a TrajectoryArchiveFrame inline from the CArchiveFrameInfo it gets at the index. It copies the lattice, time and energy, reserves space, then copies each xxPoint3d into a three-element position. A second file has its own FrameOf helper in an anonymous namespace that does the same thing, and ReadLastFrameOnly uses it. Two identical copies mean a new frame field can be added to one and missed in the other. I could have the adapter call the other file's helper, but that helper is file-local. So I'm moving the single definition next to the trajectory archive code, outside the anonymous namespace. I'm declaring it in the header beside TrajectoryArchiveFrame, with a forward declaration of CArchiveFrameInfo so the header doesn't need the reader's include.

GetFrame still uses at(), so an out-of-range index still throws as it does today. Both callers then just call the shared function, and the old FrameOf goes away. A test should check that GetFrame and the last-frame-only read give the same lattice, time, energy and positions, in the same order, for the final frame of an archive. It should also cover a frame with no atoms.